The main-window UI tests currently include the editor header and contain a test of the editor's plug-in core adapter, which arms and cancels the real recorder against the real matcher. That test is not about the main window. The main-window tests should exercise only the layers below the views, with no dependence on the editor. The adapter's coverage should still exist, but in the editor's own tests.

The main-window test file includes "QloEditor.h" for one reason. PluginCoreAccessArmsAndCancelsTheRealRecorder builds a QloPluginCoreAccess over the fixture's context. It then checks that arming moves the recorder to state 2 and resets the matcher to idle, and that cancelling leaves state 4 with the recorder unusable. It also checks that arming is refused while matching, that this is logged, that the meters read silence with no processor, and that stopPlayback logs "* Playback stop requested". None of that touches QloMainUI. The fixture is also moving off QloPluginContext to a tls::uitest::ViewWorld. If the adapter test stayed here, it would pull the full plug-in context back into a suite that is meant to sit below the editor.

So I am dropping the include and the test from this file. The test moves into the editor's test file as a plain TEST, not a TEST_F. There it has to set itself up: call clearUserFolders, keep a CapturingLogger so the log assertions still work, and construct a QloPluginContext(nullptr). That file will need QloPluginContext.h. Every expectation should carry over unchanged, so the adapter's behaviour stays pinned. The watermark test that ends this file stays exactly as it is.